Each accessibility notification in the simulated desktop scans every registered observer from every application, then skips those whose pid doesn't match. With many applications and observers, emitting notifications gets slower and slower. Notifications should only visit the target application's observers, and dead observers should not pile up.

Today `Desktop::emitLocked` resolves the target node, builds the ancestor chain, and then prunes expired weak pointers from the single flat `observers_` vector. Only after that does it walk every entry and drop the ones whose `pid_` differs from `targetNode->pid`. So the cost grows with the total number of observers on the desktop, not with the number of observers the target application has.

I'm changing `observers_` into a map from pid to a vector of weak observers, kept oldest first. `createObserver` will append to the creating pid's bucket. `emitLocked` will look up the target's pid and return early if that pid has no bucket. It will prune expired entries in that bucket and erase the bucket when it ends up empty, which it checks before building the ancestor chain. The per-observer pid check then goes away.

Buckets for pids that never emit again could linger. To handle that, `createObserver` sweeps the whole map whenever the number of pids has doubled since the last sweep, with a floor of 16, so the sweep cost stays amortized.

Tests should pin down these cases:
- An observer only hears notifications from its own application.
- Ancestor-chain registration still works.
- Delivery order stays by creation within a pid.
- Emitting to a pid with no observers or only expired ones is harmless.